Today, when the settings are stored at the end of the game, a symbolic link left at the settings' temporary name is followed. A link to a device is reported only as "not a plain file". A link to a file of the user's elsewhere would have the settings written over that file, and a dangling link would create the file it names. I want any link at that name refused at once. The refusal should be one line saying it is a symbolic link the game never writes through. The user's file must stay untouched, nothing new may be made, and the next store should work once the link is gone.

The settings test already puts a pipe, a held-open pipe, a link to /dev/null and a folder at the temporary name. For each it expects the store to fail immediately with one line of the form "settings file <temporary> <reason>; the settings are not stored this time". Today the link to /dev/null is reported as "is not a plain file (a pipe, a device or a socket)". So the write open probably resolves the link and judges only its target. A link to a plain file would then pass that check and be opened for writing, truncating a file that belongs to the user.

The fix belongs in the shared write open, OsOpenWriteFile, not in the settings code. It should refuse any link at the final name, whatever the link points to, and report a separate link result with its own text. The clip writer and the audio capture file go through the same open, so they gain the same refusal. Their tests use a shared set of blockers and check that the user's files are untouched.

Only the last component may be refused, and that needs care. A link in a folder above the name is something the user made and must still be followed, and the os test covers "Elsewhere/made.bin". Checking first and then opening would leave a race between the two steps, so refusing while opening is probably better. The settings store then needs to map the new result to "is a symbolic link, which the game never writes through".

In the settings test I change the expected line for the link to /dev/null and add two cases: a link to a letters file in a separate TempDir, and a dangling link. After each case the test checks that the letters file still reads "mine" and that the dangling link's target was not created.